The test helper that polls a condition until it holds or times out is called `waitFor`. That name reads poorly next to other helpers such as `waitForJob` and `waitForExit`, which wait for a specific thing and return it. It also does not say that it reports whether a condition came true. Every suite should use one clearer name for this polling helper, so the test assertions say what they check.

In this indexed-browse test, `waitFor` polls two conditions: that the first snapshot's index file appears after the first listing, and that the second snapshot's `.idx` file appears under the cache's browse directory after its backup. Beside it sits `waitForJob`, which returns the finished job's JSON. Having both names side by side suggests they work alike, but the first only answers true or false. Renaming the predicate poller to `eventually` makes `ASSERT_TRUE(eventually(...))` read as the claim it is. It also leaves the `waitFor...` names for helpers that wait for and return a particular thing.

Nothing about the behaviour changes. The lambdas, the failure messages and the optional timeout arguments other suites pass, such as `std::chrono::seconds(10)`, stay as they are. The shared testing helper's declaration and definition probably need the rename too. Every caller has to move at once, including `using testing::waitFor` declarations and lambdas inside threads. Otherwise some suite stops compiling. The suites passing unchanged is the check.